When a setup file is damaged, or is uploaded without the corrections that opening a file applies, values that no control can produce go to the processor unchanged. Examples are a NaN or infinite gain, a huge channel level, a slope or frequency code out of range, a negative or NaN delay, or a phase flag of 256. The device link should never put a parameter on the wire outside the range the processor accepts. Whatever the document holds, each short command should carry a valid code. That way a bad file cannot leave the processor in an undefined state.

Right now DeviceLink forwards every caller value almost untouched. SetGraphicBand sends gainDb plus kGraphicGainOffset, so any integer gets through. SetChannelLevel passes levelCode as it is. SetChannelFilter sends slopeCode and frequencyCode raw. SetDelay computes static_cast<int>(std::trunc(delayMs * 10.0)), which is undefined for NaN or 1e300, and lets negative delays through. SetPhase masks with & 0xFF, so 256 turns into 0 and 3 stays 3. The upload path upstream also does plain truncation in places like GainDb and SlopeCode. A corrupted float or int therefore turns straight into a wire code.

I want the link itself to be the last line of defence, so every setter clamps to its legal range. Upstream code can and should correct values too, through the setup correction that the CLI now runs on load, and the crossover code helpers. Still, the wire format is owned here, and a caller that skips correction must not be able to send garbage. For the graphic band I clamp gainDb to plus or minus kGraphicGainOffset before adding the offset. I compute that code once, outside the BothSides lambda. For the level I clamp to 0..kChannelLevelOffset, which the comment gives as -12 dB to 0 dB. kOutputSwitchedOff has to pass through untouched, because it sits outside that range. Slope and frequency get local constants, kMaxSlopeCode = 5 and kMaxFrequencyCode = 60. Phase is a flag, so I clamp it to 0..1 instead of masking. A masked 256 becoming 0 only looks valid by accident.

Delay is the tricky one, because the float-to-int conversion itself is the hazard. Clamping after the cast is too late. I reuse SetupCorrection::DelaySteps so that the file correction and the link agree on one rule. That rule is 0.1 ms steps, truncated toward zero, within 0..20 ms, with NaN becoming 0. I rely on that helper rejecting NaN and infinities before it converts. I should still check that it does. This pulls in a dependency on the document layer, which is acceptable given that the upload file already includes it.

The upload code changes with this. GainDb goes through the GEQ code conversion, and slope, frequency and level come from the shared crossover helpers. EqLevelCode clamps peak base and boost. So non-finite values are handled before they reach an int. Connect's SpeakerLevelCode uses LevelCode too, so the switched-off case is decided in one place.

The test should build a document with a NaN PEQ gain, an out-of-range frequency, a zero Q, and an infinite GEQ gain. It also needs a max-int level, a huge slope, hpfCode 999, delays of -5, NaN and 1e300, and a phase of 256. It should upload that without load-time correction and assert that the simulated processor ends up with in-range values. Examples are flat coefficients for the NaN band, 20 kHz for the frequency, and a Q of 0.2. Delays and phase should be bounded as well, and the upload should still report success.